The unsharp mask kernel runs its horizontal and vertical box-blur passes as plain baseline code. Other pixel kernels already get AVX2 builds on CPUs that have it, but these passes don't, so sharpening large images is slower than it needs to be on modern x86 machines. I want the row pass and both kinds of column pass, the plain mean pass and the final pass that pushes pixels away from the blur, to use AVX2 when the CPU supports it. Results must stay byte-identical to the current output, and builds and machines without AVX2 must keep working.

Right now `UnsharpMask` does a `RowPass` over each row, then runs `ColumnPass` through a `columns` lambda that copies the means into a scratch buffer. The final vertical pass goes through `ColumnPass` with an inline lambda that looks up `push[in - mean + 255]`, adds it to the input byte and clamps to 0..255. `ColumnPass` is a template on the `Put` callback. All of this is compiled once for the baseline target, so the summing loops never use AVX2 even on hardware that has it.

The project already has a `Simd.h` header in kernels/pixels. It probably provides the `TM_KERNEL_CLONES` attribute, which compiles a function once per target with runtime dispatch, and `TM_ALWAYS_INLINE`. I should check that header to confirm exactly what each macro expands to and which compilers it handles. `RowPass` is an ordinary non-template function, so tagging it with the clones attribute is enough. `ColumnPass` is harder. Target clones don't work well on templates, and a clone only helps if the hot loop is compiled inside it. If the callback is a lambda defined in `UnsharpMask`, the clone has to live at a concrete function whose body contains both the loop and the callback.

My plan is to write two concrete non-template wrappers, one for the memcpy case and one for the push case, and mark each with `TM_KERNEL_CLONES`. `ColumnPass` becomes `TM_ALWAYS_INLINE`, so its summing loop and the `put` lambda get inlined into each clone and vectorised under that clone's target. Cloning `UnsharpMask` itself would be the wrong fix, because the `ParallelFor` lambdas run on worker threads and the clone attribute doesn't carry through into them. Cloning whole lambdas isn't practical either. Always-inline matters here: if the compiler decided not to inline `ColumnPass`, the AVX2 clone would just call a baseline copy and gain nothing.

The push wrapper needs everything the old lambda captured passed in explicitly: the blur buffer, `src.rgb`, `dst.rgb`, `rowBytes`, `h`, the radius, the byte range and the `push` table pointer. The `__restrict` locals on `in` and `out` stay as they are so the inner loop can still vectorise. Inside `columns` and the final `ParallelFor`, the calls become one-liners. Radius 0 in `RowPass` still takes the memcpy shortcut. The index `in[i] - means[i] + 255` stays within 0..510, which matches the 511-entry table. The arithmetic doesn't change, so the output has to be identical whichever clone runs.

Anything else that calls `ColumnPass` with a lambda and still wants the speedup would need a similar wrapper. I should search for other callers of it. The build also has to accept the attribute on every compiler we support, and `Simd.h` should already handle that with a no-op fallback. That's worth confirming too.

For tests, the thing to pin down is exact equality between the dispatched AVX2 path and the baseline path, across several radii including 0, widths that aren't multiples of the vector width, odd byte ranges from `ParallelFor` strips, and thresholds that set parts of the push table to zero. If the test harness can force the baseline clone, comparing the two outputs directly is best. Otherwise, checking against stored reference output from the current build covers it.